In light appearance, the meeting button on the calendar card has a light blue fill, and nobody has checked that its label actually reads on that fill in every light look. Other tinted texts, such as the orange focus labels, the green reminder counts and the sidebar titles, have the same gap. What is wanted is a test, measured from the drawn pixels, that catches a label becoming unreadable whenever a light theme changes.

The calendar tests already check legibility in one place: RunningEventTextReadsInEveryLook samples pixels and compares them against 4.5 and 3.0 ratios. Nothing covers CalendarMeetingButton, though. Its label sits on its own tinted fill, so checking the colour values alone would miss how the fill blends with the card behind it. I want to render the button itself in each light look, measure the contrast of what is actually drawn inside its rect, and compare that against kBodyTextContrast. I'll inset the rect by 2 pixels so the rounded edge and anti-aliasing don't skew the reading.

I'll reuse the shared helpers in the style test folder. kLightThemes, useLightLook, lightCardBackdrop and drawnContrast let the focus, reminders, now-playing and settings tests use the same measurement, which keeps one definition of "reads". The button gets its own OrlixStyle and is sized to sizeHint. SCOPED_TRACE names the failing theme. Dark appearance, where the label stays white, is a separate matter from these light looks.